The collection header declares the page's model types, and their JSON forms and binding descriptions are maintained elsewhere in separate code. Each record has a hand-written writer and a separate hand-written meta function. Member writers for bools, optional numbers and string lists are exported only so the upload and raw dump can share them. These pieces drift apart easily.

Each record's wire form, camelCase member names, field docs and declaration place should be stated once, next to the struct, and both the JSON output and the typed-binding description should come from that one statement. The JSON produced must stay byte for byte the same.

Today the header ends with a set of free functions. write_collection comes in two overloads, plus write_owned_icon, write_owned_skin, write_cosmetic and write_champion, and the helper member writers write_bool_field, write_optional_u32_field, write_string_list_field and write_champions. Alongside them are five meta accessors: collection_meta, owned_skin_meta, owned_icon_meta, cosmetic_meta and champion_meta. Each of these returns a meta::TypeMeta that has to agree with what the writer emits. For each record, the field list, the camelCase keys, the nullability and the German docs live in at least two places. That pairing is what can drift.

The project already has a declarative path. pricing::Price, SpecialValue and TrovantaValue are described through meta::describe and serialized with json::to_json. In the same move, the model header is getting json_enum tables for ItemCategory, Game and OwnershipType, and app_types is getting the same treatment. So the natural fix is a json_record overload per type, found through json::For<T>. Each one lists the fields in declared order, switches to camel_case, and uses described("lcu::collection", k…Place) with the place constants already defined above the structs. The field docs and type docs move here verbatim. Cosmetic's item_id keeps its special numeric treatment through plain_number(), which I assume matches what the old writer emitted; I still need to check that against the old implementation. Collection is the root record. Describing it reaches Summary, value and the nested vectors through their own tables, so the nested types must have json_record or json_enum definitions visible from record.hpp. I still need to confirm that Summary and the pricing types do.

I'd rather not keep the hand-written writers as a thin wrapper over the tables. Any remaining hand-written path is another place for drift. The shared member writers are trivial once json::write_value exists for bool, optional<uint32_t>, vector<string> and vector<Champion>. The upload and raw-dump code that call them will probably have to switch to key-plus-write_value, and I need to find those callers. write_collection(const Collection&, std::string&) stays, because other code appends into a string buffer. The JsonWriter overload and the per-record writers go away, and call sites move to json::to_json or json::write_value. The old type_meta.hpp include also goes, since record.hpp now carries the json machinery.

There are several edge cases. Field order must match the old output, because tests compare exact text. Optionals such as parent_skin_id, purchase_date, price and skin_id must still emit null rather than being dropped. camel_case has to turn skin_id into skinId and load_screen_url into loadScreenUrl, and it must not mangle names that are already single words. Embedded newlines in the docs are intentional and should survive into the generated descriptions.

Tests change along with this. The shared-member-writer test should express each case through a small lambda that writes a key and then calls json::write_value. The expected strings stay the same, including {"a":false,"champions":[{"championId":1,"name":"Annie","owned":false}]}, which pins Champion's camelCase key and its field order. The meta consistency test should use meta::describe<T>() and json::to_json for every record, including model::InventoryItem and CategoryCount. Its assertion is that the described fields equal the written members, and that the nullable fields are exactly the ones that come out null when every optional is empty.

Because these tables are constexpr in the header, every includer now compiles them. That is acceptable, and it matches the pattern the pricing types already use. The German doc strings need to stay UTF-8 encoded the same way so the generated bindings do not change.